When a VCF record carries an END in its INFO column, the importer accepts values it should refuse. An END that is not a number, that falls before the record's own position, or that runs past the last allowed position does not produce an error; the record is quietly taken as one nucleotide long, and the user gets a track that differs from their file with no warning. An END past the chromosome length given in the header also goes through. Such records should stop the import with an error that names the line and the offending END, so bad input is never silently reshaped.

Today `ConvertVcf` calls `CheckColumns` on each raw line before `vcf_parse`. That check covers only what htslib refuses without saying why: too few fixed columns and a position outside 1 to `kLastPosition`. It never looks at the INFO column. When END is malformed or out of order, htslib does not fail. It takes the record as one nucleotide long, so a later check on the parsed record could not tell a bad END from a genuine single-base record. The END has to be read from the text, before htslib handles it.

So I will extend `CheckColumns` to find the END entry in field 7, parse it with `ParseCount`, and require a value from the record's position to `kLastPosition`. It will return the END it found so the caller can use it. Finding the entry needs care. I split INFO on ';' and match an entry whose name is exactly END, either alone or followed by '='. That way a key like ENDPOS is not mistaken for END. A bare END flag gives empty text, which I expect `ParseCount` to reject, so it errors rather than passing. If there is no END entry, there is nothing to check and the function returns none.

The bound against the chromosome length belongs after `vcf_parse`, because only then do I have `record->rid` and the header's name for it. I will move the `bcf_hdr_id2name` lookup up to just after parsing, which also serves the existing filter call, and fetch the contig header record's `length` key. When the header has no contig line for that chromosome, no length, or a length `ParseCount` cannot read, I skip the check rather than invent a limit. Many VCFs lack contig lengths, and refusing them would be worse than the current behaviour. I considered leaning only on htslib's own header handling, but it would still apply its silent one-nucleotide fallback, so explicit checks with plain messages are better. The new errors go through `ThrowLineError` like the existing ones, so they carry the file and line number. Their messages quote the END text and the allowed range, or the chromosome and its declared length.

The chromosome check runs before `filter.AcceptOrCount`, so a record with a bad END on a filtered-out chromosome still stops the import. I think that is right, because the file itself is wrong. Whether other readers should apply the same END rules is probably worth a look, but it is not needed here.

Tests should cover an END before the position, equal to it (accepted), past `kLastPosition`, non-numeric, and present as a bare flag. They should also cover a key such as ENDX that must be ignored, an END past a declared contig length (error naming the chromosome and length), and the same END with no length declared (accepted). Each error case should check the reported line number.